The element properties panel lets me change a selected text element's text, colour, font size, entrance animation and its duration, but not where it sits on the stage. The only way to place an element precisely is to drag it, which is imprecise and hard to repeat. I want the panel to show the element's X and Y position (top left corner, in pixels) and let me type new values. That should move the element as one undoable edit, like the other properties. Merely selecting an element must not nudge it, even when its stored position has fractions.

Today ElementPropertiesPanel holds a copy of the element as the document has it in m_element. It fills its widgets from that copy in showElement, guarded by m_bShowing so nothing is reported while filling. editedElement builds the changed element from the copy plus the widget values, and each valueChanged signal goes to reportEdit. Position is not among the widgets, so geometry passes through untouched. I add two spin boxes, elementXSpin and elementYSpin, made with the existing newSpinBox helper, suffixed " px". Their range runs from 0 to ProjectFormat::MaxStageSize, which is why the panel now needs projectformat.h. They sit right after Text in the form layout and connect to reportEdit the same way as the other spins.

The subtle part is that geometry is a QRectF while the spins hold ints. Showing the element rounds x and y with qRound. If editedElement always wrote the spin values back, any edit to colour or font size would also snap a fractional position to whole pixels and quietly move the element. So I compare the spin position with m_element.geometry.topLeft().toPoint(), which also rounds. The geometry moves only when they differ, that is, only when the user typed a new value. moveTopLeft keeps the size, so only the position changes. A typed value that happens to equal the rounded current one is then no edit at all. That fits the documented rule that nothing is reported when a value did not change.

The spins only bound the value by the largest stage, not by the project's actual stage. So the editor widget has to keep the edited element on the stage before handing it to the document, probably through StageBounds::keptOnStage using the project width and height. It then reshows the element as the document has it, so the spins snap back if the position was corrected or refused. The class comment should now list the position among the properties.

Tests should drive elementXSpin and elementYSpin on the second text of scene A. They should expect a single undoable edit whose geometry has the new top left and an unchanged size. They should also pin down that selecting or editing another property of an element with a fractional position leaves its geometry exactly as it was. Finally, a position past the stage edge should end up kept on the stage.